The simulated fuel level sensor can only lose its adapter on a timer or a signal. There is no way to reproduce a cable pulled in the middle of a write command. I want an option that pulls the adapter the moment a write request arrives. The sensor should neither apply nor answer that write, so tests can check how the host recovers from losing a command at a known point.

PtySensor::Impl::serve gets a parsed request frame and the line generation it came in on, then builds an answer, with possible stray bytes and lateness. Today every request goes down that path, so a write is handled like any other request. The only unplug triggers are external ones, which can't land exactly on a write. The cleanest trigger is a check at the top of serve: when the new option is set and byte 8 of the request is SimSensor::kWrite, skip the normal path completely.

That early branch still records the request under mutex, so requests() shows the write arrived. Under lineMutex it unplugs, but only if the line is still plugged and its generation matches the one the request came in on. This keeps a stale request from pulling a line that was already replugged. It then calls onExchange with an empty answer, as the documented "kept silent" case, and returns without touching params. The option goes in PtySensorOptions, and the CLI gets a matching flag.

A test should run two rounds, each starting at the link path. In each round a read is answered with 3000, then a write of 1111 to parameter 4 gets no reply. After that the sensor reports unplugged, the link is gone, param(4) stays 3000, and the last request logged is the write. Then replug succeeds.